Searching the workspace for a common word is far too slow. A word that appears in most texts of a world gives tens of thousands of hits. Every hit gets its excerpt built up front, and each source text is read back with its own statement, one row at a time. The find-and-replace window only shows a screenful of hits at a time, so almost all of that work is wasted. The window should open the results of such a search promptly. The command-line tool should still print the same hits with the same excerpts.

Right now Cerca fills in estratto, the text around the hit marked with « and », for every hit. The window then builds a QTreeWidgetItem per hit, holding that excerpt and a tooltip. Reading texts back also costs a prepared statement run once per row. For a common word, the excerpts and the per-row reads are most of the search's cost, and the user sees only a few dozen rows.

My plan is to let the caller skip excerpts. Cerca takes a bool estratti that defaults to true, so nolk-cli and existing callers see no change. A separate EstrattoRisultato builds the excerpt of one hit on demand. For that to work, a Risultato has to carry what the excerpt needs: it already has chiave, inizio and fine, and I add the text itself (testo) so no database lookup is needed later. Holding the text per hit costs some memory, but a QString shares its data with the copy it came from, so that is probably cheap. The window's search rows can then build their excerpt when they are drawn. A preview still asks for excerpts, because its rows are checkable and carry the replaced text. The reader of texts should also fetch many rowids of one column in one statement instead of one statement per row.

The test to pin down: a search without excerpts returns hits whose estratto is empty. Once EstrattoRisultato fills them in, they must equal the hits of a search with excerpts, field by field, since operator== is defaulted and now includes testo. I also tidy the line wrapping of the Sostituisci comment while I'm here.